The byte-level chart test saves a chart for every palette, format version and text code in one inline loop. Further checks over the same set of saved charts (such as whether they save without loss) would have to copy that loop. I want the sweep written once and shared by every test in the form fixture.

Today ChartBytes.EveryPaletteVersionAndTextCode loops over the Dxf, Mix and Grad palettes, the versions 220 through 700, and ANSI or UTF-16. For each combination it sets form.Palette, form.Version and form.TextCode, saves to a file named like "p0-v220-ansi.jww" under a SCOPED_TRACE, asserts kSaveDoneMessage, and compares the bytes with ExpectedChart. Saving can now report what a file loses, so other tests will probably want to sweep the same combinations and inspect each saved file differently. I move the loop into a templated member of FormTest that takes a callable check(file, palette, version, utf16). A template avoids a std::function and keeps the lambda inline. The byte test then passes only its comparison.

The trace name and the save assertion stay inside the helper, so any failure in the callback still names its combination. ASSERT_EQ inside a void member returns only from the helper, so a failed save ends the rest of the sweep rather than just that one case. That matches the old behaviour inside the test body. The callback takes version as int while the loop uses int32_t, which is harmless. The existing byte expectations must pass unchanged.